When a lookup for a cell in the keyword table fails, nothing in the table shows it. The cell keeps its old value, or stays empty, and looks exactly like a cell that was never queried. Users cannot tell which results are stale or missing, or why. Failed cells should be clearly but quietly marked in both light and dark skins, the old value should stay readable, and hovering should show the failure reason. Writing a fresh value should clear the mark. Callers also need a way to delete rows by position in one pass.

Today a cell in KeywordTable is only its text. SetCell overwrites the text and emits dataChanged for Qt::DisplayRole alone. data() answers display, check-state and nothing more. A lookup that fails leaves no trace: the caller can either leave the cell alone, which looks untouched, or overwrite it with an error string, which destroys the old value and mixes status text into keyword data. So the model needs a per-cell failure state that sits beside the text rather than replacing it.

Storing a std::string reason in every cell of every row would be wasteful for large lists, and the reasons are a small set of status texts. I will give KeywordRow a std::array<std::uint8_t, CellCount> Failure, zero-initialised. Zero means not failed. Any other value is one plus an index into a table-wide reasons_ vector. MarkFailed looks the reason up in reasons_ and appends it if it is new. The byte could address 255 reasons, but once reasons_ holds 254 entries the last slot is overwritten with the newest text. A consequence is that cells already pointing at that slot would then report the newer reason. The header comment on Failure and FailureReason has to describe this encoding.

Marking must not touch the value. MarkFailed sets the byte and emits dataChanged with ToolTipRole and BackgroundRole only. SetCell now clears the byte, because a written cell is a fresh result. It therefore also has to announce ToolTipRole and BackgroundRole, or views would keep showing the red tint. In data(), for columns above 0 whose byte is non-zero, ToolTipRole returns "Lookup failed: " followed by the reason, and BackgroundRole returns FailedCellColor. That colour is a translucent red (alpha 0x60), so it tints over either skin and leaves the text readable. Column 0, the caption and checkbox column, never carries a mark, because cell c maps to column c + 1. I am also adding Failed(), FailureReason() and FailedCount() so callers can query the state and total it, probably for a status line. FailureReason returns an empty view for an unmarked cell.

Separately, I want DeleteMarked(const std::vector<bool>&). DeleteIf takes a predicate on row contents, but some callers, probably the duplicate handling that is being added alongside, already know which positions to drop. Expressing that through a predicate over KeywordRow would mean recovering the index from the row address. DeleteMarked throws std::invalid_argument if the marks do not cover every row exactly. It skips ahead to the first marked row and returns 0 without any reset notification when none is marked. Otherwise it compacts the survivors in one pass between beginResetModel and endResetModel. Failure bytes move with their rows, and reasons_ is shared table-wide, so the indexes stay valid.

Other places need a look. Any code that rebuilds or copies KeywordRow, and any save path, should decide whether failure marks persist; they probably should not. The lookup code has to call MarkFailed instead of leaving the cell alone or writing error text into it.

Tests should check several things. MarkFailed keeps the text and makes Failed true and FailureReason equal to the given text. A repeated reason reuses its slot. SetCell clears the mark. data() gives the prefixed tooltip and the colour only for marked cells. FailedCount totals across rows. The dataChanged signals carry the right roles. For DeleteMarked: a size mismatch throws, an all-false vector returns 0 and emits no reset, and mixed marks keep the survivors in order with their cells and failure marks intact.